When a formula paints, a test can see every drawing call, but it cannot tell which node each call belongs to. That makes it impossible to check that two nodes' ink never touches, for example a sum's limits against its sign. We need a way for tests to watch painting per node.

Today TExprClass::Draw aligns to the top-left, assigns the font and calls Paint. It can also draw debug boxes, but nothing outside learns where one node's painting starts or ends. Nodes paint their children from inside Paint, so the calls nest. A recording canvas alone sees one flat stream of drawing calls. To attribute ink to nodes, a watcher needs a begin/end pair around each node's Paint, given the aligned top-left corner.

I'll declare a small abstract observer class next to the debug-box switch. It has BeginDraw(node, X, Y) and EndDraw(node), plus a setter whose default is null for none. The observer pointer will be thread_local, like the pending-pass state, so parallel tests don't share it. DebugBoxes itself is a plain global, not thread_local. I considered a virtual hook on the canvas, but the canvas doesn't know about nodes. Draw takes a local copy of the pointer so that Begin and End always pair up. The debug boxes stay outside the bracket, because they aren't the node's own ink. When there is no canvas, Draw still returns early, and the observer is never told. A test should check that the begin/end calls nest properly and that the reported corners match the aligned positions.